Reading a key from a section that a file does not contain copies and parses the whole file, even though the answer is always the default. Such reads should cost almost nothing. A later write must still add the new section correctly.

Today the `SectionEdit` constructor parses only the section's bytes when it takes the first branch. In every other case, including the case where the section is not found at all, it builds `doc_` from a full copy of `bytes`. That cost is only needed for a write, because the new section goes at the end of the text. A read of an absent section probably just falls back to `defaultValue` inside `IniDocument::Read`. I'll keep the whole-text path when `found` is set but the first branch doesn't apply. When nothing is found, I'll store the view in `absentFrom_`, set `pending_`, and leave `doc_` empty. `Write` then copies the text into `doc_` on first use, and `Result` returns the untouched text while nothing has been written.

Holding a view means the caller's bytes must outlive the edit, so the header comment has to say so. Call sites still need checking for temporaries passed in. I still need to confirm that `Read` on an empty `IniDocument` returns the default. Tests should cover four things: a read of an absent section returns the default and `Result` equals the input; a read followed by a write appends the section to the full text; several writes copy only once; existing-section behaviour is unchanged.